Several test files each carry their own small helper for reading a whole file into bytes, returning "<missing>" when it cannot be opened. A few also have a helper for writing bytes as a file's new content, and others write files inline with ad-hoc QFile blocks. These copies are nearly identical but live under different names (ReadFile, ReadAll, WriteFile), so a fix or change to one can easily miss the others. The tests should share one reading and one writing helper through the common test support, with the assertions and their expectations left unchanged.

In the measure tests, an anonymous-namespace ReadFile opens a file read-only and returns its bytes, or "<missing>" if it cannot be opened. The logger tests have the same thing under the name ReadAll, and the wave-file tests have a third ReadAll with the same body. Where a test needs to seed a file, the guide tests use a WriteFile that returns whether the open succeeded and the write returned exactly bytes.size(). The wave-file tests instead inline QFile blocks, and those only check that write returned more than zero, or in one place equal to old.size(). The main-window test opens a file by hand, asserts the open, and compares readAll. None of this is wrong. It is duplication, and the small inconsistencies in how writes are checked come from that.

The obvious shared home is TWorkingFolder. Every one of these suites already uses it, and it already has a static LineCount(name) helper that reads a file by name. So I'll add static Read and Write next to it, with the same "<missing>" convention and the stricter whole-write check. I'm making them static rather than member functions that resolve through Path(), because callers mix relative names and Path() results. The measure tests read "Phase.csv" relative to the current directory, while the logger tests pass Path("...") explicitly. A member version would force one style on both. Keeping "<missing>" as the sentinel matters too: QCOMPARE then prints a readable mismatch instead of an empty array, and existing expectations need no edits.

There are a few edge cases to watch. In the main-window test, the old code asserted the open separately. With Read, a failed open shows up as a comparison against "<missing>", which still fails, only with a different message. That is acceptable. The wave-file seeding sites used to accept partial writes (write > 0). Under Write they now require the full size, which is a strictly tighter check, and the seeded texts are small, so it should not start failing. The logger's QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll. A static call works there just as the local one did, since it reopens the file every time. A count of commas on "<missing>" is zero, so the checks expecting 31 or 32 still fail loudly if a file is absent.

Everything that has to change comes down to deleting the local helpers and replacing their call sites. In this file that means ReadFile in the measure tests. Elsewhere it means ReadAll in the logger and wave-file tests, WriteFile in the guide tests, the inline QFile blocks in saveAndLoadInitialChannels, saveFaults and menuFaults, and the manual read in closeSavesLinesThatCannotBeWritten. The logger tests keep their own WriteAll, which the new helper does not cover, so I'll leave it alone. Each touched test file must see the header declaring TWorkingFolder. Those that already construct one clearly do, but I still need to check the measure and main-window tests for an existing include. I'll also confirm QFile remains declared where it is still used directly.

No new test is needed. The behaviour is meant to be unchanged, so the existing suites are the check: they should all pass with identical expected bytes.